Many test files each carry their own small helpers that read a whole file into bytes, write bytes to a file, or build a UTF-16LE string with a byte-order mark. The copies have drifted apart. Some truncate and some do not. Some assert that the open succeeded and some do not. They also go by different names. The tests should share one consistent way to read and write file bytes, so that a fix or change lands everywhere at once.

In this file there is a local Write(path, bytes). It opens a QFile with WriteOnly and Truncate, asserts the open with ASSERT_TRUE and the path in the message, and writes the bytes. Two places use it: the read-only-folder test that seeds book.txt with a two-character CP936 line, and the stale-temporary-files test that makes "partial" files and then back-dates them with utime. The same pattern shows up elsewhere under other names: ReadAll/WriteRaw/Utf16 in the ini and bookmark tests, Write/Read members in the fixtures, and Utf16LeWithMark in the reformat test. The cmd-reformat copy opens with WriteOnly but no Truncate. That harmless difference is exactly the kind of drift I want to remove.

I'll move these into one shared test-support header with WriteFileBytes, ReadFileBytes and Utf16LeWithMark. Every file includes it. Fixtures that read better with short member names keep them as one-line wrappers around the shared functions. Here I'll drop the local Write and call WriteFileBytes directly. The local Read that returns "<unreadable>" stays, because its distinct sentinel is probably relied on in failure messages, and the shared reader returns an empty array. While I'm adding the include I'll sort the include block alphabetically.

One thing to watch is that an ASSERT inside a void helper only returns from the helper, not from the test. The shared writer should still fail the test loudly when the open fails, and say which path. No new test is needed. The existing tests pass unchanged if the shared helpers behave like the old ones.